Today every open of the built-in synthesizer device builds a fresh synthesizer and loads the soundfont again, so switching MIDI devices back and forth is slow. When no audio output can be started, the device still shows its normal name and plays into nothing with no hint. The synthesizer should load once and stay ready across opens, and its listed name should say when it has no audio output.

Right now SynthPort owns a BuiltinSynth by value and constructs it from the soundfont path on every midiOutOpen. Closing the port destroys it, and reopening loads the whole soundfont again. I want a single synthesizer owned by LinuxMidiOut. Refresh creates it at the first listing when a soundfont exists and the option allows it, and keeps it for the program's life. SynthPort then only holds a reference. A forward declaration of BuiltinSynth in the header keeps fluidsynth out of it, with a unique_ptr member that the out-of-line destructor can delete. I declare m_synth before m_open so the ports are destroyed first, because they point at it.

Because the synth exists at listing time, I can pick the name there. If audio was requested and AudioDriver() is empty, the device is listed as the silent variant. That name still fits the 32-byte field. A Synth() accessor is for tests and benches. Tests should check that reopening reuses the same instance, that it is null before the first listing or with no soundfont, and which name is chosen when no audio driver starts.